The SVG encoder test that checks each font style gets its own attribute probably no longer builds. Its table's combined style flags seem not to be accepted as a text's font style anymore. The test should compile again and keep checking weight, slant and decoration for every combination.

In `EachFontStyleItsOwnAttribute`, every `Row` holds a `style` made by OR-ing flags such as `fsUnderline | fsStrikeOut` or `fsBold | fsItalic | fsStrikeOut`. The test writes that value straight into the `Font.Style` of the page's last `TResolvedText`. The same value also goes into the failure messages through `<< r.style`. That field is probably a plain integer, since the OR of the flags yields one. The assignment now seems to need an explicit conversion to `TFontStyles`, so the test needs a fix before it builds again.

I could retype the field in `Row` as `TFontStyles`. But then each row's combined flags would need its own conversion, and the `<<` in the messages might stop printing a readable number. A single `static_cast<TFontStyles>(r.style)` at the assignment is the smallest fix. It leaves the table and messages alone, and it probably covers a row with no style too. The parsed weight, style and decoration checks stay exactly as they are. They remain what the test pins down: each combination maps to its own attributes.